WMF and EMF files dropped into a batch cannot be converted today: the decoder refuses metafiles, so these files fail while every bitmap format goes through. They should convert like any other picture. Because they are vector drawings, the output should be drawn directly at the chosen target size instead of being rendered small and then enlarged, so it stays sharp. The usual gamma and sharpening settings should still apply. A metafile that cannot be drawn should show the ordinary "cannot process" message rather than an odd error or a crash.

In FileConverter::ReadSource, DetectFormat is only compared against Jpeg, and a JPEG has just its size read. Every other format goes down the other path, which probably decodes through DecodeImage. For Wmf and Emf, DecodeImage currently throws "metafiles are not decoded", so these files never get as far as sizing. I could simply decode a metafile to a bitmap at its natural size and let it take the normal path. DecodeImage will gain that fallback for other callers. But scaling that raster up to a large target loses the benefit of having vectors.

Instead I'll store the format once and add a branch for Wmf and Emf. It asks the metafile codec for the natural size, and that size is only trusted after a trial draw succeeds. It keeps the raw bytes in the new job.Metafile and fills SourceWidth and SourceHeight so that SizeAndName computes targets exactly as it does for bitmaps. RenderWorkingBitmap will then draw the bytes straight into the white working bitmap at target size and apply the gamma table and sharpening itself.

Two things in WriteResizedJPEG have to change. First, the shrink-on-load step runs whenever job.Source is empty, and for a metafile Source stays empty. That test must also require that Metafile is empty, otherwise it would try to reload a bitmap that does not exist. Second, rendering can now throw codecs::MetafileError. I'll map it to kMsgUnprocessable and put it ahead of the Exception and std::exception handlers so the general handlers don't catch it first. I still need to check how ReadSource's own handlers deal with a MetafileError raised during inspection.

Tests should cover several cases. Placeable WMF and EMF files should convert, with output dimensions that follow the natural size and the size settings. A metafile must not go through the shrink-on-load path. A metafile that will not draw should produce the unprocessable message. JPEG and other bitmaps should behave as they did before.